A long read sent through Execsql_D, for example an endless or slow select, currently blocks the whole shop. It runs inside a full transaction together with the request-done record, so it holds the database's write lock from its start. While it runs, the tills cannot log in, because a worker opening its connection also deletes old request records. Sales cannot go through either. Statements that only read should leave the write lock to the tills for as long as they run. They should still be recorded as done, so that a repeated request id is answered without running the statements again.

Today Execsql_D always opens an ordinary SqlTransaction, executes the whole text, calls MarkDone and commits. Judging by the test comment that Execsql_D work holds the write lock from its start, that transaction takes the database's write lock up front. A text that is only selects therefore locks out every other writer until it finishes. PrepareDoneTable makes things worse: each worker connecting runs a delete on T_S_REQUESTDONE inside runAsRoutine, unconditionally. That delete needs the write lock too, so a fresh connection queues behind the long statement even when there is nothing to delete.

For Execsql_D I want to decide, before running anything, whether the batch writes. The engine gains batchWrites. It returns true for maintenance statements that are never planned. For everything else it asks the plan whether it writes. The plan is built from parsed text, so a write inside a quoted literal does not count. When the batch writes, I keep the existing shape, with the work and its record under one write lock. When it only reads, I run it in a deferred transaction with the connection set to reads-only, commit, and call MarkDone separately afterwards. The reads-only flag matters. A deferred read transaction that later tries to write fails at once on a busy database instead of waiting. So the statements must genuinely be held to reads, the way GetData_D's queries already are. I factor the setReadsOnly pair and its scope guard into a small helper so that GetData_D and the new RunReads share it.

I could simply drop the transaction for reads. But a deferred transaction keeps the batch's reads consistent without taking a write lock, which is the point. Recording the read afterwards is safe enough: the read changed nothing, so running it twice has no effect on the data. What matters is that the id is taken, so a different request with the same id is refused. If batchWrites throws, for example on an unclosed string, nothing is recorded. That is the behaviour I want for a refused request.

For the cleanup, I first check with a "select top 1 ID" using the same from/where tail. I delete only when an old row exists. The common case then takes no write lock at all. When old rows do exist, the connecting worker still has to wait. I keep the cutoff as one shared string, so the check and the delete match exactly.

Tests should pin down several things. batchWrites must classify reads, procedures declared as reads, quoted writes, mixed batches, attach and backup correctly, without running or starting a transaction, and it must throw on an unclosed string. A read sent through Execsql_D must be recorded: it is not rerun after a restart, and its id cannot be reused for another text. Records older than a day must go when a worker connects, while recent ones stay. Under an endless read sent as a statement, tills must still log in, read members and sell within the bound. The attach refusals must still hold when the attach is hidden behind a read.